Every test run, and every simulator process, encodes its video loops from scratch on the first stream of each format. That is slow, and most runs ask for formats that an earlier run already encoded. Encoded loops should be kept on disk and reused by later processes. A stored loop must only be used for exactly the same format. A file that is cut short, has trailing bytes or is otherwise malformed must be refused and the loop encoded again. Separately, when a stream reader fails to open in a test, the failure should say which step went wrong.

Today SimEncodeCache::Make always calls SimEncoder::Encode with the local seconds of day. The cache removes duplicate work inside one process, so the sixty-four-device test encodes its loop at most once. Nothing survives the process, though, so the next run pays the full encoding cost again for every format it touches. That cost is the thing I want to remove.

I plan to put a small on-disk layer, SimLoopFile, underneath the existing cache instead of changing the cache's map or its wait-for-the-running-encode logic. Make asks SimLoopFile::Folder() for a directory, and an empty result means persistence is off. If there is a folder, it builds a per-format path with PathFor and tries Load. It encodes only when that fails, and then it saves the new loop. The in-process behaviour stays the same, and the disk is only a faster source for the first caller. I still need to check whether the cache's Encoded() counter rises on a disk hit, because the sixty-four-device test asserts it grows by at most one.

Load must never hand back a loop made for a different format. Besides the path encoding the format, the file should carry the format itself, and Load should compare it with the format the caller asked for. Then a renamed or colliding file is refused, including one whose bit rate differs by one. Parse has to be strict. A buffer one byte short, one with a trailing byte, an empty one, and one whose first frame is not marked as a key frame should all fail, because a loop that does not start on a key frame cannot be streamed as one. A missing file is simply a miss.

While in SimEncoder I also want to tighten LoopFrames. It starts from two key-frame intervals even when one interval already lasts two seconds, which doubles long-GOP loops for no benefit. Stored on disk, that now costs space as well as encoding time. It should use one interval when the GOP covers two seconds, otherwise at least two, and keep the kMaxLoopFrames cap. The header comment has to say the same.

The stream reader change is for diagnosis. SimStreamReader::Open chains Connect, Login and StartStream into one bool, so a failed ASSERT gives no clue which step broke. I'll record the step plus strerror(errno) in an error string exposed through Error(), and append it to every Open assertion in this file. errno may well be stale when the failure comes from the protocol rather than a socket call, so the step name is the dependable part of the message.

The test should encode a small H.264 176x144 loop with a fixed seconds-of-day of 0 and save it under a temporary directory. Loading it back must give the same number of frames, with equal bytes and key flags for each frame. Loading with a bit rate one higher must fail. The truncated, extended, empty and cleared-key-flag buffers must each be refused by Parse. For the key flag I'll clear the byte at offset 8 + 24 + 4 + 4, which is probably where the serialized layout puts the first frame's flag; if Serialize's layout changes, that offset must change with it. Loading a missing file must return null.